Joining a pairing only tries one address per computer found. If another record is published under the same id, or one address does not answer, the real computer is never reached and pairing fails. Every address of every computer found should be tried in turn until one pairs.

Today `PairingJoiner::join` walks the found hosts and, for each, connects to the single `host.endpoint` with the pre-shared key from the typed code. The discovery side kept only the best-ranked endpoint per id, so a bad entry could hide the good one. That side now gathers every distinct endpoint per id, ordered by address rank, into `FoundMac::endpoints`. Anyone can publish a pairing service under any id, so one endpoint failing tells me nothing about the others.

I'll flatten all hosts' endpoints into one list, keeping host order and then rank order, and loop over that list instead of the hosts. The body stays the same: connect, catch `SecureChannelError`, and keep the `wrongCodeSeen` and `exchangeFailed` flags across attempts so the final error still reports why things failed. I'll iterate the list through `std::as_const` to avoid a detach, which needs `<utility>`. The sender and other users of `FoundMac` probably need the same treatment; its tests already construct `endpoints` lists. A joiner test should put a dead, a wrong-key and a silent endpoint ahead of the real one and still pair.